A rate run in the simulation scenarios stops once too many events are in flight. That cap is a fixed constant buried in the scenario source. It cannot be changed per run, so memory use and how far a storm can go are hard to tune. The cap should be a scenario setting with a documented default.

Today the scenario code has a file-local constant, kMaxPending, set to 5'000'000, with a comment saying a storm is stopped before its messages in flight fill the memory. CScenarioSettings already holds the other rate knobs: rates, rateSeconds and ratePosts. The cap belongs beside them as a size_t field, maxPending. I'll also note that each pending event costs about 100 bytes, so whoever sets the field can estimate memory. I'm raising the default to 8'000'000. The followed-message map now keys on a fixed 16-byte array instead of a heap string, which probably makes each entry cheaper, though the per-event size is only an estimate.

Then I remove the constant and read settings.maxPending at every place that compared against kMaxPending. Those uses still need checking so none is missed. The check stays a comparison against the number of pending events. A test should confirm that a rate run stops when the pending count reaches the configured value and not the old default, and that a small maxPending cuts a high-rate run short.